While a modal dialog is up on Linux, a key pressed in a window it blocks still reaches that dialog: JUCE hands it over, and it can set off the dialog's buttons or shortcuts. Keys typed into a blocked window should be ignored rather than acted on by the dialog, and no key should afterwards be taken for held down.

Today each dialog screens its own keys. NativeDialogWindow overrides keyPressed and keyStateChanged, and a KeysOfItsOwn listener asks keyIsForAnotherWindow. If the key came from another window, the dialog swallows it and brings the modal components to the front. This is fragile: the content can add buttons with shortcuts after the dialog is shown, and those are checked before the listener, so a stray key can still fire them. I want to stop the key where JUCE's display connection reads it. The X11 side already hooks Xlib's wire-to-event converters for the window manager notes, so I can hook KeyPress the same way. Returning False from the converter drops the event.

The predicate runs inside Xlib, with the connection locked. It therefore must not call Xlib. dialogBlocking must avoid isShowing() and check only what JUCE already holds: the peers' native handles and isCurrentlyBlockedByAnotherModalComponent. Popup menus and lists (temporary windows) must be left alone, since they take the keys JUCE hands them. Only presses are dropped. If releases were dropped too, a key could end up counted as held down. The notes lock guards the stored std::function, and it is copied out before the call. Tests should check three things: a press in a blocked window never reaches the dialog, the release still arrives, and keys typed into the dialog itself work as before.